The dialogs, start-up code and tests all reach into the main window's concrete class, through the shared screens object, for the mode, the symbol grid and the round. That ties every dialog to the whole window class and to headers under app/, so dialogs cannot be built or reasoned about apart from it. The dialogs should depend only on a narrow description of what the main window offers, and the mode constants should live with the game code. The dialog and settings tests must keep checking exactly what they check today.

Right now the dialog tests reach the main window through `s.form1`, a concrete `TForm1*` kept in `Screens`. Through it they read the grid's text settings, fonts and colours, call `learningSelected`, `pos` and `move`, and drive the window with `pressTesting`, `setCurrentMode`/`ShowMode`, `SetErrorCount`, `showWinnerDialog`, `control(...)` and `close`. Dialogs such as `TStartDlg` use the same pointer, and they also include `app/TForm1.h`, `app/Screens.h` and `app/Modes.h`. That means any dialog drags in the full window class.

My plan is for `Screens` to hold a pointer to an abstract main-window interface instead. It covers the current mode and `ShowMode`, a return to the main menu, the grid, starting a round and reading its result, the learning/testing choice, whether the map-symbol topic is visible, and the window's position and frame size. `TStartDlg` then uses `m_screens.mainWindow`, starts the round through the interface and not through `round()->StartRound()`, and goes back to the menu with one call. The mode constants move to `game/Modes.h`, so this test file and the others switch their include from `app/Modes.h` to that.

That leaves the tests with a question. They need things the interface deliberately leaves out: `pressTesting`, `SetErrorCount`, `showWinnerDialog`, `control`, `close`, and the plain widget `pos`/`move`. I could add test hooks to the interface, but that would undo the point of keeping it narrow. I could also `dynamic_cast` `s.mainWindow` back to `TForm1`, but that hides a dependency behind a cast. The window set owns the real window anyway, so I'll have it expose the concrete `TForm1` as `form()`. Tests drive the real window through that, while `Screens` keeps only the interface. In this file I add a small private helper, `form()`, that returns `m_windows->form()`, and replace every `s.form1` with it. Calls on `s.settingsDlg`, `s.helpForm`, `s.startDlg` and `s.winDlg` stay as they are. The app tests get the same treatment through `windows.form()`, and the check that the screens are built at start now tests `s.mainWindow`.

One thing needs care. `storedSettingsComeBack` and `displayModeAppliedOnOkOrAfterRestart` start a window set, close it, then start a new one with `start()`. So the helper must not cache a pointer. It reads `m_windows` on each call, which means that after the second `start()` it points at the new window, and the assertions about restored settings hit the fresh instance. That holds as long as `start()` replaces `m_windows`, which I should confirm. The `QTimer::singleShot` lambdas in the winner-dialog test capture `win` and `name` by reference, not the form, so nothing there goes stale.

Beyond these tests, every other user of `Screens::form1` has to move to `mainWindow` or to the window set. Anything that still needs the grid or mode from the window class gets it through the interface, and the includes under `app/` for screens and the loader move to `screens/`. I still need to look through the remaining dialogs and the window set itself for leftover `form1` uses.

The tests themselves should pin the same behaviour as before, with no expectations changed. First start uses defaults and places the windows at their default positions. Stored settings come back, though underline is not stored. Incomplete settings are ignored. A bad value is reported once, by name, while the others are applied and the windows are kept on the screen. The display mode changes only on OK or after a restart. The winner dialog returns to `Mode::MainMenu` and ranks the results. The results viewer drops its first category once the map-symbol topic is hidden. All of these passing through `form()` shows that the refactor kept the behaviour intact.